The filter-design tests depend on headers from the application layer. Every fixture builds a recording context and must remember to run the start-up activation itself before it does anything. If a test forgets that call, it runs against a half-initialised table. The tests also pull in application start-up code that they have no other use for. I want the test helpers to give a session that is ready to use as soon as it is constructed, and to live with the other test support code. The tests should then only express their scenarios, with no boilerplate.

Right now each fixture in these tests owns a `testing::RecordingContext r` and immediately calls `FirstActivation(r.context)`. After that it clears `r.lines` and `r.ui.actions` so the start-up chatter doesn't leak into assertions. The selection tests, menu tests, design command tests, irregular design and listing tests, and the response test all repeat this. To get it they include "app/recording_ui.h", "app/start_up.h" and, where numbers are parsed, "app/text_conversion.h". Everything after that reaches the state through `r.context.table` or `r.context.log`.

The need is structural, not a behavioural bug. The recorder lives under the application directory and yet is only a test aid. Activation is a separate step every test has to remember. The selection tests show why it matters. `TitlesAreStoredAndCutToFiftyNineCharacters` expects `designs[1].title` to be "filter2", `NumbersOutsideTheTableKeepThePreviousDesign` expects "0", "6", "-1" and "99" to be rejected, and `SelectingMakesTheSlotCurrentAndReturnsItsSettings` indexes `designs[2]`. All of these assume the table was populated by start-up. A recorder that could exist without that initialisation is a trap.

I considered keeping the context type and adding a fixture base class that does the activation. That would only help the `TEST_F` cases, though. The parameterised `DesignResponse` test builds its recorder inline. A base class would also keep the dependency on the app headers. So the recorder itself should construct an activated session. I'll call it `RecordingSession` and put it in "support/recording_ui.h", with the session exposed as `r.session`. Then no test can observe an unactivated state, and the activation call disappears everywhere. The text conversion header moves to "core/text_conversion.h" because `NotANumber` and friends are core utilities, not app code. The attenuation helper that the irregular tests used from "approx/attenuation_fixture.h" likewise belongs next to the recorder, as "support/attenuation.h".

The fixtures still clear `r.lines` and `r.ui.actions` in their constructors. Those clears now run against output the session produced while constructing itself, which is the same output activation used to produce, so their meaning is unchanged. I have to make sure the session's constructor produces exactly the state `FirstActivation` produced. That means the same number of designs, the same default titles, the same current design and the same logged lines. Otherwise tests that look at `r.lines.back()` or at `currentDesign` would shift subtly. Probably the cleanest way is to have the session call the same start-up routine rather than reimplementing it.

Beyond this file, every test that used `RecordingContext` has to follow: the menu, design command, irregular design, irregular listing and response tests at least. Any other user of "app/recording_ui.h" or "app/start_up.h" in the test tree needs a look, as does the build description, so the support directory is compiled into the test target and the old header paths no longer resolve. Calls such as `SetAx(d(), r.session.log, s)`, `ListExtremes(d(), r.session.log)` and `MenuCommand(r.session, …)` only need the member renamed, provided the session exposes `table` and `log` as the context did.

The existing assertions are the test. `SelectDesign` returning the third slot's settings, out-of-range numbers leaving `currentDesign` at 1 with no UI actions, `NotANumber` thrown for "" and "x", `ClearDesign` resetting both flags, and titles cut to 59 characters all have to pass unchanged. Passing without any explicit activation call pins down that a freshly constructed session is fully initialised. The irregular and response tests then confirm that a design run from that state still works end to end.